The settings store only accepts file names as plain strings, while the code around it works with filesystem paths. A refused write produces a fixed German sentence, so callers cannot report the failure in the player's chosen language or find out which file failed. Integer reads also fold "missing", "unreadable" and "out of range" into the caller's default, so a caller cannot tell a real stored value from a fallback. I want the store to take paths, a refused write to carry the file it concerns, and integer reads that can report that no usable value exists.

Today `SettingsStore` keeps `fileName_` as a `std::string`, and `SettingsWriteError` builds its text directly as "Kann nicht nach <path> schreiben". `ReadInteger` returns the fallback in several cases: when `Load` fails, when the key is absent, or when `ParseProfileInteger` rejects the text. That covers a bad "0x" or "$" hex value, a non-decimal digit, more than ten significant digits, and a value outside 32 bits. A game-settings layer that reads many values at once needs to know which values were actually present. Some values, such as the mode, also have to be validated beyond parsing, and a single sentinel integer cannot separate "stored as -1" from "not there".

I will add optional-returning overloads of `ParseProfileInteger` and `SettingsStore::ReadInteger`, and keep the fallback versions as thin wrappers built on `value_or`. That way existing callers keep their behaviour and the parse rules live in one place. Every early `return fallback` becomes `std::nullopt`. The file name becomes a `std::filesystem::path` in the constructor, in `Open`, in `FileName` and in `Load`. `Load` still hands `file.string()` to `ReadFilePrefix`. Callers that pass strings should still compile through the implicit conversion, but that needs a look. The error now stores the path and exposes it through `Path()`. Its `what()` becomes a neutral "cannot write <path>", so the player-facing wording can be produced by the caller in the chosen language. Anything that matched on the German text has to be found and updated.

The refused-write test should compare `e.Path()` with the file instead of the message, and still check that the file content is unchanged. A game-settings test should then pin the new read path. Defaults apply for a fresh file in a missing directory. Values are written back in order. Junk such as `level=abc` and `etop=x` gives the defaults, as does an unusable `mode=7`.